The line in replaceRulesFile that writes the rules bytes and compares the result with the byte count runs past the project's column limit. A matching assertion line in the faulty-filesystem test does the same. Both should be rewrapped so the code fits the project's formatting width, with no change in behaviour.

In replaceRulesFile, the `written` flag is computed in one statement. It calls ::write on the temporary file's descriptor and compares the return value with the size of `bytes` cast to ssize_t. Written on one line, that statement runs past the width used elsewhere in the file. The neighbouring open call is already wrapped, with its mode argument on a continuation line. This is purely layout. I'll break after the `=` and put the whole comparison on a continuation line, which keeps the expression intact and matches how a formatter would lay it out. I won't split inside the comparison, and I won't touch logic such as the short-write handling, because that would widen the scope.

The test checking that no temporary file is left after an ENOSPC save has the same overlong check.expect call. I'll move its message string onto the next line. No new test is needed, and the existing save-failure tests should behave exactly as before.